In the terminal grid view, a character wider than one cell, such as a CJK ideograph, is drawn at its natural width. It spills into the next cell and overlaps the glyph drawn there, so the line looks garbled even though each cell's position is correct. Each non-ASCII character should stay inside its own cell, squeezed horizontally if it has to be. Then the cells behind it stay exactly where the column arithmetic places them, and wide text stays legible.

Today TextRun::add batches neighbouring printable cells of one colour into a string. It adds any character above 0xFFFF as a surrogate pair, and flushes right after a character above 0x7F. A non-ASCII character therefore ends a run, but it is drawn as the last character of that run's string rather than alone at the x of its own cell. That keeps later cells from being pushed along, but nothing limits how far the glyph itself reaches. A CJK ideograph is usually about twice a monospace cell wide, so it paints over its neighbour.

My fix is to send every character above 0x7F down its own path. I flush whatever is pending, then draw the character alone, and the ASCII run only ever holds plain 16-bit chars. That also lets me move the surrogate handling out of add. For a lone character I measure the advance with the painter's fontMetrics. If it fits within cellWidth_, I draw it directly at the baseline. If it does not, I save the painter, translate to the cell origin, and scale x by cellWidth_ / advance, leaving y at 1.0. Then I draw at the origin and restore. I could instead let wide glyphs span two cells, but that needs width knowledge from the grid model, and the column arithmetic here assumes one cell per character. Squeezing keeps this change inside this class.

For edge cases, an unpaired surrogate at 0xFFFF or below becomes a single QChar and shows as the font's box, which I note in a comment. If the advance is zero it is never greater than cellWidth_, so the scale divides by a positive advance only. A test should render a wide ideograph between two ASCII cells and check that no ink crosses into the following cell. It should also check that a narrow accented Latin letter is drawn unscaled.